Every texture keeps a full 32-bit copy of each mip level in system memory for as long as it lives, on top of what GL already holds, and creating a texture fills and uploads zeros to every level before the caller writes anything. With many or large textures this wastes a lot of memory and slows creation. The CPU copy should exist only while a level is locked. Locking a level again must still return what it holds. A texture that is never filled must still draw as black, not as undefined data.

Today `GlTexture::create` gives every `Level` a zero-filled `pixels` vector of width × height words and calls `upload` on each level. `lockRect` hands out a pointer into that vector, and `unlockRect` re-uploads the level. The vector is never released, so every texture carries a second copy of all its levels for its whole life. That copy is only needed between a lock and its unlock, because GL already keeps the texels.

I plan to allocate only GL storage at creation: one `glTexImage2D` per level with a null data pointer, using the same internal format `upload` would pick. That selection is now repeated in two places, so I will move it into one `internalFormat()` helper that both `create` and `upload` call. Then the format chosen at allocation cannot drift from the one used on upload, including the R5G6B5 fallback to GL_RGB8 when `procs.rgb565` is missing. `lockRect` will allocate the level's vector on demand. `unlockRect` will upload it, mark the level as uploaded, and free the vector with a swap, so the memory is actually returned and not just cleared. An unlock with no pending pixels returns early and no longer uploads anything.

Two behaviours must survive. First, a level locked a second time must get back what it holds. Since the CPU copy is gone, `lockRect` will read the level back with `glGetTexImage` into the new buffer whenever the level has been uploaded, with pack alignment set to 1. It binds the texture for that and restores `context_->boundTexture` afterwards. For the 16-bit and X8R8G8B8 formats, the values read back come from GL's stored format, so they probably will not match the caller's original words bit for bit. That seems acceptable because the precision was already lost at upload. If there is no device or `makeCurrent` fails, the lock just returns zeros.

Second, storage created with null data has undefined contents, but the old code guaranteed zeros. I don't want to bring back the zero upload at creation, because that allocates a throwaway buffer for levels the caller is about to fill. I will add a per-texture `unsettled_` flag and a `settle()` step that runs once before the texture is first used for drawing. For each level never uploaded, it uploads zeros (or the pending pixels, if a lock is open), then frees them. The device's `applyTextureStage` will call `settleBeforeDraw()` right after binding, because `settle` expects the texture to be bound.

Some edge cases need care. `settle` allocates one level at a time and frees it right away, so the temporary cost stays at a single level. Once settled, the flag stays false, which is correct because all later fills go through `unlockRect` and mark levels as uploaded. Before relying on the header, I need to check it: it should declare `settle`, `internalFormat`, the `uploaded` field on `Level`, and `unsettled_`, and its comment should say the pixels exist only between lock and unlock.

The test should create a 64×64 X8R8G8B8 managed texture, never lock it, clear the target to 0xFF336699, and draw it as a sprite at 100,100. It should check that a pixel inside the quad reads 0 and one just outside still shows 0x336699. That pins down that unfilled storage draws as black. The existing sprite and texture-window tests should keep covering the normal lock, fill and unlock path, and a lock–unlock–relock round trip would be worth checking too.